In the main window, Tab does not move through the controls in reading order. Focus should go down the side panel, through the tree, its splitter toggle and the extra-info box, then on to the client area. Keyboard users need to reach each control in a predictable sequence.

The mdiMain constructor builds a layout of rows and columns holding the side panel and the MDI client area, then calls setCentralWidget. It never sets a tab order, so Qt falls back to the order the widgets were created in. That order probably does not match what the user sees.

I will add explicit QWidget::setTabOrder calls right after setCentralWidget, chained in this order: m_tvwDBT, m_cmdSplitDBT, m_ebcExtraInfo, m_cmdSplit, m_mdiArea. I prefer this to reordering widget creation. Creation order is tied to how the layouts get assembled, and it can drift again the next time the layout changes. The explicit chain also states the intent where a reader will see it. The toolbars and status bar stay outside the chain.

The new layout test opens a project in mdiMain and resizes the window to kSmallScreen. It then checks that tabOrderFaults comes back empty, so that tab order follows reading order.